Destroying a record set while its row statement is still positioned on a row should always be quiet. The destructor's row-statement cleanup can report an engine failure as an exception, and an exception escaping a destructor ends the process. Teardown must never fail.

Today the destructor of CADbSqlRecSet detaches from the loader and then calls CloseRowStmt before releasing m_pRowSelect and m_pBindStmt. As I read it, CloseRowStmt ends the pending read on the row statement and raises a failure through ThrowEngineFailure, so an engine error during teardown becomes a throw from a destructor. That is fatal. m_pRowStmt is only the row SELECT standing on a row, so finalizing m_pRowSelect in ReleaseStatement already ends that read. The destructor can therefore just drop the pointer and skip the separate close. I prefer this to wrapping CloseRowStmt in a try/catch, which would swallow the error while still doing redundant work.

ThrowEngineFailure's code argument probably loses its last caller that passed one, so I am collapsing it to SQLITE_ERROR. I still need to check every caller. DetachRecSetFromLoader should no longer need friend access to the loader. I will confirm it uses only public members before dropping that declaration. A test should destroy a record set mid-iteration, including after a failed step, and expect no exception or crash.